The server-link tests check several behaviours that other tests already pin down. This makes the suite slower to read, and a single behaviour change breaks several places at once. DispatchRoutesByCode also checks how code 104 is routed while attribute editing is on, which the attribute-editing mode's own two-viewer test covers. A separate password-change test re-checks a request layout and its replies. I want this file to keep only what it uniquely owns, so that each behaviour is asserted in one place and a failure points to one test.

DispatchRoutesByCode currently registers a handler for cmd::kElementAttributesReply and an attribute-editing handler. It delivers 110, 107, 108, 241 and 104, then turns on SetAttributeEditingMode and delivers 104 again. It expects "11: 5", "saved 1000", "information", "editing". The routing that belongs to this test is this: handlers start after the command code, 107 and 108 are ignored, 241 hands its result to the save callback, and an unknown code such as 999 is told to the user. The 104 switch between information and editing is a property of the attribute-editing mode. The two-viewer test already exercises it, so asserting it here again duplicates that coverage. I'll drop the two 104 registrations, the mode toggle and the second delivery. I'll deliver 110, 107, 108 and 241 in one joined message and expect only "11: 5" and "saved 1000". The comment will say where 104 is covered, so nobody re-adds it.

The ChangePassword test sends request 120 with "LSS" fields, checks that it isn't counted as pending, and delivers results 0, 1 and 2 to check which of them show a message. Its wire layout and its UI messages are probably asserted somewhere better suited to them, but I still need to look and confirm that the request layout and the reply texts are pinned elsewhere before I delete this test. I won't assume it. Once the test is gone, the include of protocol/changepassword.h has no user in this file and should go too.

I prefer trimming to leaving these as redundant checks. The same pattern is being applied across the suite. The map-opening, info-request, layer-grid and projection tests are losing their duplicated assertions or being merged. A behaviour asserted in two files makes every deliberate change cost two edits and gives two failures for one cause. The alternative is to keep this file's version and delete the other, but that is worse. The two-viewer test is the natural owner of the mode switch, and a dispatch test should stay about dispatch.

What must still hold afterwards: the pending-free dispatch of 110, 107, 108 and 241 gives exactly the two calls, nothing is shown for them, and 999 produces one shown message. I'll build the file to confirm that nothing else in it referenced the password-change helpers. I'll also check that the attribute-editing test really covers both 104 outcomes, with the mode off and with it on.